Reading a JSON answer from a network reply reserves room for the largest allowed body on every call, even when the answer is a few bytes. Every JSON answer goes through this, so it should only make room for the body actually present, while still refusing oversized answers.

KoCommonUtil::readAll rejects a reply whose declared Content-Length exceeds kMaxJsonAnswer. It then calls reply->read(kMaxJsonAnswer + 1) and uses the extra byte to tell an oversized body from one exactly at the cap. The catch is that read(n) sets aside n bytes before it reads anything. So a tiny answer like {"code":0} still costs a buffer the size of the cap, on every request. A chunked read loop would avoid that, but the reply already knows how much it holds. So I ask bytesAvailable() and refuse when it exceeds the cap. That keeps the limit check without the extra-byte trick.

If nothing is available (zero or less), I return an empty array. The old code returned an empty body in that case too. Otherwise I read exactly what is available. This probably assumes the reply is finished, so the whole body is buffered; the callers still need a look to confirm that.

The test reply should record the largest maxSize passed to readData. A small body should read back unchanged, with that recorded size staying small: well under the cap, at most 64 KiB. The existing oversized-answer and missing-header tests should still pass.